The root analysis window has two gaps. First, the root table cannot be reordered from its headers. Clicking a column header should sort by that column, descending on the first click and ascending on the next, with an arrow in the column title showing the current order. Second, there is no way to analyse only the keywords the user has checked. A row-scope choice should let the analysis run over just the checked rows, or again over all of them.

Today the root table shows the analysis in one fixed order, and the test only checks the numbers for a seed row. The first gap is that a click on a column header does nothing useful. I want headerClicked on the roots table to sort by that column, descending first and ascending on a second click on the same column. The title of the sorted column gets a trailing ↓ or ↑, and the other titles stay plain. The title has to be read back through gbkToUtf8, so the arrow has to survive that conversion. When I click column 9 last, the table is left sorted by the opportunity score (机会分). That is probably the default order, so the later filter and check steps still see the layout they expect. I still need to confirm which column the default sort uses.

The second gap is scope. The analysis always covers every keyword. I am adding a "rowScope" combo box: index 1 reruns the analysis on only the checked keyword rows, and index 0 goes back to all rows. The rerun has to be triggered from the activated signal, and it has to update analysedKeywords().

The test should pin down four things. It checks that the top row is 连衣裙 after the first click on column 1. It checks the ascending order on the second click, row by row. It checks that the arrow appears in the sorted column's title and not in column 9's. Finally, after checking the 女 keywords and picking checked-only, analysedKeywords() has as many entries as were checked and the 女 count matches them. Switching back to all rows restores 400 keywords.